The pair fuzzer does not notice when the data file grows far beyond what the session wrote. Changing a record writes at whatever offset the record's index node gives. A damaged node can point very far past the end of the file, up to 2 GB, and in a lot the in-memory copy of the data file grows to match. The harness should treat the data file growing by more than the records written as a finding. It should still let fuzzing go on past this known fault unless someone asks to see it.

Today the session harness checks several things on any pair: no sanitizer fault, a bounded walk, closed collections finding nothing, and a just-added name being found. Nothing ties the size of the data file to the work done. Modifier fills the record from the current name, normalises the expected bytes, calls f.Modifier() and compares against the model only when the model is valid. It also contains an empty `if` on a known position with no model, which does nothing and can go.

The underlying problem is in the store. Modifier writes at f.Noeud().PosEnreg without comparing it to the file's length. With a damaged index the harness will happily write gigabytes or inflate the lot's memory copy. Neither is a sanitizer fault, so nothing reports it. I'm not fixing the store here. The fault is left to the store's owner, and this file only needs to surface it.

The invariant I want is that the data file grows only by whole records written. So the session needs to know the starting size of the data file, passed in from LLVMFuzzerTestOneInput as nDonnees, which the entry point probably computes already. It also needs counts of additions (ajouts_ exists) and modifications. The base is clamped to at least TailleEntete, since a missing or truncated file will get a header. The allowed size is that base plus (ajouts_ + modifications_) times sizeof(Enr). I check it with stat on base_ + ".DAT" after every modify operation and once more after all objects are reset. The final check matters because a lot may only flush its memory copy when it closes. When stat fails there is no file to judge, so the check just returns. Counting every attempted modification, even one that fails, keeps the bound loose enough to avoid false findings; the goal is catching huge jumps, not exact accounting.

To keep fuzzing productive, Modifier first asks whether the write would land well past the end: an open object with PtrEnreg not negative, and a node offset beyond the current size plus room for the records added so far. If so, and fuzz::ContournerConstats() says known findings are skipped, it returns before calling Modifier at all and before counting. ContournerConstats defaults to skipping unless VELQUOR_FUZZ_CONSTATS=1. That lets the corpus entries named constat_modifier_hors_fichier* reproduce the fault on demand. I considered clamping the offset in the harness instead, but that would hide the fault rather than document it. The comment on the skip states plainly that the fault is real.

Edge cases: when ContournerConstats skips, a position or model step that Modifier would have taken is also skipped. That is acceptable because such a node only arises from a damaged pair, and damaged pairs are usually not under the model anyway. The 64-bit casts on sizeof avoid mixing signed and unsigned in the comparison. The file's header comment gets the new invariant added to its list.

Alongside this, the shared support's Echec now removes the created directory before abort(), because abort() skips atexit handlers and would otherwise leave a huge file behind. The reorganisation fuzzer uses the same ContournerConstats switch for its own known finding. A test should pin down two things. The constat corpus inputs must trip "a write went far past the end of the data file" with VELQUOR_FUZZ_CONSTATS=1, and they must run clean without it.